When the left menu of the home window is collapsing or expanding and the user clicks the stretch button again before the animation finishes, the menu jumps. It snaps to the width it was heading for and then animates back, instead of reversing smoothly from where it is. Each click should turn the menu around from its current width, with no visible jump. After the animation completes, the menu should end in the state the clicks ask for, with the usual metrics and the window frame unchanged. Rapid double clicks are common, and the jump looks broken.

Today changewidthClick flips state.menuExpanded, takes from as menuWidth_, updates menuWidth_ to the new target, and calls animateMenu(from, menuWidth_, …). menuWidth_ holds the target of the last click, not the width on screen. So a second click mid-animation starts the new animation at the old target, the collapsed width, and the menu snaps there before expanding. The direction is already right, because it follows the toggled flag. Only the starting point is wrong.

The fix is to start from the menu's real width when an animation is running. I check whether menuAnimation_ exists and is in the Running state, and if so use leftMenu_->width() as from. Otherwise I keep menuWidth_, so the ordinary path behaves as before. I could instead read the animation's currentValue. The widget width is what the user sees, though, and it is what the test measures after layout, so I anchor on that. I leave collapsing decided by isMenuCollapsed() and the click's toggle, not by the width, so the menu reverses on each click. I assume animateMenu stops or replaces the running animation and stores the new one in menuAnimation_, so only one drives the width. That still needs a look.

For the test, I need a read-only accessor that returns the running animation, or nullptr. The test enables animations, clicks, and seeks the collapse to its midpoint. It checks that the width is strictly between kCollapsedMenuWidth and kMenuWidth, then clicks again. It asserts the new animation is a different object and starts at the midway width. Early in the expansion the width must not drop below midway. At the end the state is not collapsed, the width is kMenuWidth, the avatar sits back at its expanded rect, and the window geometry matches what it was before the two clicks.